Saving a large module's root stream into memory is slow and memory-hungry. The stream is grown piecemeal and its bytes are copied repeatedly as it expands. Writing a big form should fill its buffer roughly once, with no repeated reallocation and copying. Large modules should save quickly without memory spikes.

Today WriteRootStream writes the resource header and the object tree into Target. Target is either the caller's stream or, when the output is text, a fresh TMemoryStream that is later converted by ObjectResourceToText. When Target is a memory stream, its vector grows by repeated reallocation, and each step copies everything written so far. For a large module that is a lot of copying. The tree's final size cannot be known in advance, but two good estimates exist: FSizeAtLoad, the file's size when it was loaded, and the size of the binary stream written last time. I want to remember that second one in a new member, FLastStreamSize, set to Target->Size() at the end of each write.

Before writing, if Target is a TMemoryStream and is still empty, I reserve its storage up front through the new Storage() accessor. I use the larger of the two estimates, capped at 1 << 28. The emptiness check keeps me from disturbing a stream that a caller has already filled. The cap bounds a bogus estimate, and reserved capacity that is never touched probably costs no real memory. A test should pin down that the saved bytes are unchanged in both binary and text formats. It should also check that saving twice in a row gives identical output.